Speech synthesis currently runs inside the application's own process. A crash, hang or memory fault in the synthesiser therefore takes the whole application down with it, and a slow synthesis competes directly with everything else the process does. Synthesis should instead happen in a separate helper process, with the sound still played through our own audio output as it is now. From the caller's side, speaking, interrupting and queueing must behave exactly as before, and the existing engine tests should keep passing against real synthesis.

Today the engine tests build an EspeakSpeech around a CaptureAudioOutput that writes into a shared in-memory Device. That engine calls the synthesiser directly in our process. The tests cover the sanitiser, the bounded SampleQueue, read-over-read flushing, queued texts following one another, and a lifetime stress test that creates a thousand engines within a 120s limit. Because synthesis shares our address space, any fault in it is our fault, which is what I want to remove.

My plan is an engine, WorkerSpeech, that launches a worker process to do the synthesis and streams samples back, while the audio output object stays on our side. Keeping the output local matters for the tests: CaptureAudioOutput and the Device state still observe every sample, so the assertions about what was said and when the device went asleep still work. The worker's executable path is a constructor argument rather than something the engine works out for itself, so the tests can pass the freshly built worker through LV_SPEECH_WORKER. That is probably a build-time definition, and its wiring in the build still needs a look. I could swap out only the internals of EspeakSpeech, but the name would then hide the process boundary, so I would rather name the new engine for what it does. Whether the old in-process class stays around for other callers needs checking.

The edge cases that worry me are lifetime ones. In the stress test most engines end before their device opens, and every tenth ends afterwards. Every one of those engines now owns a child process, so tearing one down must stop and reap its worker promptly, with no stray processes and no blocking on a pipe. The case where the capture device has a capacity of 2000 and never plays is the hardest. The worker can be blocked writing while we are blocked on a full queue, and destruction still has to finish. Flushing on an interrupting speak also has to get to the worker, so that samples of the old text still in flight do not reach the device after the new text starts.

Apart from the engine and the worker program, the build needs to produce the worker and expose its path to the tests. Every place in this test file that constructs an engine switches to the new class with the worker path: makeEngine, spokenAlone, the second engine in the read-over-read test, and both constructions in the lifetime test.

The tests should keep pinning down the existing behaviour unchanged across the process boundary. Speaking a text alone must give the same samples. Read over read must hear only the new text. Queued texts must play one after another. A thousand engines must start and end within the limit, and an engine whose device is full must still be destroyable. If these pass against real workers, that is good evidence the split kept the behaviour.